The attachments window rereads the current record's attached files on every move through the main window. Each read opens and closes the attachments table again, which is wasteful when browsing record by record. Keep the table open between moves, but still show the right rows when the file at that path is renamed, deleted, imported or restored.

Right now TFAtach::refresh calls ops::attachedFiles, which checks that the path exists, builds a Query, opens the table, reads the FileName rows for the record's Number, and throws everything away. Because the main window refreshes the attachments window on every change of the current record, that means a fresh open per move. Simply caching a connection keyed by path would be wrong. A database can be renamed, deleted, imported or restored in place, and a cached handle would keep reading the old, unlinked file. So I'll give the window an AttachmentReader member that holds one read-only connection. On each call it stats the path and reopens when the path, device or inode differs. A missing file or a StoreError closes the connection and returns no rows, so the next call tries again.

The window header needs the Attachments.h include and the member. clearList should also call close, because the table may be closing. attachedFiles can just use a throwaway reader, so writers and other callers keep their open-and-close behaviour. The test should pin down four things. Rows written through another connection are seen. A deleted file gives an empty list. A file renamed into place is read. A file renamed over the path while the old one is still held is detected by its inode.